In the pedigree tree, every box cuts its caption short of the right edge as though a note marker sat there, even when the person has no note. Names get truncated for nothing. Only boxes that actually show a note marker should give up that space.

Right now BuildPedigree constructs every TreeBox with kMarkerIn as a fixed reserveRight, so TextRect always keeps that strip clear. The note marker, though, is only visible when view.notes[i] is true: BuildTree toggles noteFlg1[i] per box. So a box without a note still cuts its caption as if the marker covered its right end. The cause is that the reserve is set once at construction, while marker visibility changes with every tree that gets built.

I'd rather make the reserve settable than keep it in the constructor. TreeBox gets a default of 0 and a SetReserveRight method. That method returns early if the value is unchanged, and otherwise calls update() so the caption is redrawn. BuildTree then sets kMarkerIn or 0 in the same loop that sets noteFlg1 visibility, so the reserve follows the marker. The cast to TreeBox* holds only if every lblTree entry is a TreeBox. They're created that way in BuildPedigree, but that is worth confirming. Any other callers of the old two-argument constructor still need a look. A test should check ShownText for a long name in a box with a note and without one, and check that switching the note on and off recuts the caption.